The corrupted-archive test for a bad compression window currently changes only the window size in the MSCompressed ControlData. That leaves the reset interval inconsistent with it, so the file may be rejected for the wrong reason. The test should reach the window-size check itself.

In the "fenster" branch the test takes the ControlData stream of ::DataSpace/Storage/MSCompressed/ControlData and writes the value 3, in units of 32 KB, as a little-endian quint32 at offset 0x10, the window size. The reset interval at 0xc keeps its original value. A reader that compares the reset interval against the window, for example by requiring a whole multiple, probably fails there first. The test would then pass without ever reaching the check on the window value, which is the check it is meant to cover.

I write the same value 3 at 0xc as well, using one local pointer into the stream so both writes go to the same buffer. Interval and window then agree, and only the invalid window value is left to cause the failure. I still need to look at how the reader orders and words these checks, and whether the test asserts a specific error. If it does, the test should show that the reported failure is the window-size one and not a reset-interval mismatch.